Text that is really in the system's legacy encoding is sometimes misread as UTF-8 just because its bytes happen to form valid UTF-8, which produces rare or meaningless characters. Such input should be decoded with the system encoding, while genuine UTF-8 text keeps decoding as UTF-8.

Today ReferenceDecode returns the UTF-8 result whenever the stateless decoder reports no error, and falls back to SystemDecode only on invalid UTF-8. Validity alone is weak evidence. Short runs of legacy high bytes, such as an accented capital followed by a symbol, can pair up into two-byte sequences that decode to characters real text almost never uses: rare Latin extensions, IPA, modifier letters or unassigned code points. Those are the cases that go wrong.

I keep the UTF-8 result when every decoded character is plausible. ASCII and anything at U+0800 or above pass, since three-byte sequences rarely occur by chance. A two-byte character must either appear in what SystemDecode makes of bytes 0x80–0xFF, or be ordinary: U+00A0–U+01FF, Romanian's U+0218–U+021B, or U+0370 and up, and also assigned. Failing that, HoldsLetterSoup can still keep the UTF-8 result, though I need to check what it accepts. Building the table from SystemDecode ties it to the real system encoding rather than assuming Windows-1252. Tests should show that plain UTF-8 "café" and Romanian "ș" stay UTF-8, while bytes that decode to something like U+0240 go to SystemDecode.